The graphic print screen decides by itself whether an existing output file may be overwritten, asks the user, and reopens the print dialog. This decision belongs with the print-type choice, so that it can be tested there and the screen only prints. The user-visible behaviour must stay exactly the same.

Today `TelaImpressaoQt::iniciaPaginaGrafica` holds the whole check. It calls `tomaEscolha` on the `EscolhaImpressao` model, tests whether the printer's output file is set and already exists, and asks with `Dialogo().confirma`. On "Não" it calls `abreDialogoImpressora`. It then clears `impressoraEscolhida` a second time. The screen therefore has to know the model's flag, and it needs `Interacao`, `QDir` and `QFileInfo` only for this one check.

I'm moving the check into a member `aceitaArquivo(arquivo)` on `EscolhaImpressao`. It takes the fresh choice with `std::exchange` and returns true for a fresh choice, an empty name (a real printer) or a missing file. Otherwise it asks with the same text and title. It returns true on "Sim", and on "Não" it returns whatever the print dialog returns; a missing dialog callback counts as false. The screen keeps its own `isValid()` check and now runs it on every path where `aceitaArquivo` returns true, not only after the dialog. The includes move to the model file.

Tests should cover each of these paths. They should also check that the flag is always cleared: after one call, a second call with the same existing file must ask again.